Saving an item to the profile store rewrites every part of it each time. All its properties, recipients and user properties are deleted and inserted again, even when almost nothing changed. A sync saves every item it receives, so this rewriting of unchanged rows and their index entries costs most of the sync's time. Saving should write only what actually differs from what the store already holds. An item read back after any save must still match exactly what was saved, including removals, type changes, recipient order and emptied lists.

Today SaveItem handles each part of an item the same way. For props it runs a blanket "DELETE FROM item_props WHERE item_id = ?" and then inserts every storable property. For recipients it deletes all rows and reinserts them with a fresh ordinal counter. User properties probably follow the same pattern. Every save therefore churns rows and index entries even when the record is identical. That is cheap for one save, but a sync saves every receipt, and there it adds up.

I plan to split the work into SaveProps, SaveRecipients and SaveUserProps, alongside a reshaped SaveAttachments that takes the id and collects newAttachments. SaveItem then calls these four in turn and commits. For props, when the item is not new, I read the stored name/kind/value rows into a map through ColumnVariant. I walk the incoming props. If a stored entry exists, I drop it from the map, and if its value compares equal to the new one I skip writing it. Otherwise I write it with INSERT OR REPLACE. Whatever is left in the map afterwards is a property that went away, and I delete it by name. For a new item there is nothing stored, so the read is skipped. For recipients and user properties I need record equality; comparing RecipientRecord on type, name, resolved, address type, address, display type and entry id is enough. I keep those operators in an anonymous namespace.

I could have kept delete-all and only skipped the save when the whole item is unchanged. But a sync often changes one field, and that would still rewrite everything else. Per-row diffing fits how LoadItemParts reads the parts back.

The edge cases are where a diff could diverge from a rewrite. A property whose value keeps the same text but changes type, like Kind going from 1 to "1", must be rewritten, so equality has to include the variant type. Properties that are not Storable are still skipped. Recipients are ordered by ordinal, so a reordered list must come back in the new order, and a shorter list must leave no trailing rows. A list emptied entirely must remove every row. Because every write happens inside the existing transaction, nothing changes before Commit.

The test saves a task with three props, three recipients and three user props. It then removes one prop, changes one, retypes one and adds a date. It also reorders and shortens the recipients, changes a recipient's type, and drops a user prop. After that it saves again, expecting false since the item is not new, and reloads. It checks the exact props map, the recipients as name/type in order ("cy/1", "ann/2"), and the user props as name=value. Finally it clears everything, saves, and checks that all three collections load back empty.